The settings dialogs (main settings, button settings, page settings, transmit) each reach back to the main panel by casting their wxWindow parent to MainDialog. That ties every dialog to the application's main window class. It also means that when the parent is anything else, the dialog quietly skips applying its changes: no resize, no relink, no redraw, no layout store. The dialogs should act on the panel through an explicit reference given to them at construction, so that they no longer depend on MainDialog, their effects cannot be silently dropped, and they can be driven by something other than the real window.

Today SettingsDlg includes app/MainDialog.h and link/LinkSocket.h. Its private Panel() helper does a dynamic_cast of GetParent() to MainDialog. In OnOk, everything between setting LayoutChanged and ending the dialog runs only if that cast succeeds. That block resizes the panel's client area to form.SizeX by form.SizeY and closes the LinkSocket if there is one. It then calls CheckLink, FitToDisplay, LoadPage and DrawPage for state.CurrentPage. ButtonSettingsDlg, PageDlg and TransmitDlg follow the same pattern with their own casts. Each dialog knows MainDialog's full interface, and a wrong parent makes it do nothing without complaint.

I'm giving each dialog a PanelOperations reference, held as m_panel and taken as a second constructor argument. It covers the calls the dialogs make: FitToDisplay, LoadPage, DrawPage, LoadButtonImages, BuildPageBackground, StoreLayoutAndReport and Transfer. For the link I'm not exposing the socket. Instead I'm folding "close the link, then check it again" into a single Relink operation. That keeps LinkSocket out of the dialog and keeps the two steps together, so a caller can't do one without the other. I could have kept dynamic_cast with an abstract type, but that would still allow the silent no-op. A reference makes the dependency explicit and impossible to leave out. The client-size change only needs a window, so it goes to GetParent() directly. This assumes the parent is the panel window, which I should confirm at the call sites.

Every place that constructs these dialogs has to pass the panel. Presumably MainDialog implements PanelOperations and passes *this, and I need to find and update those spots. In TransmitDlg, SendFile still checks that Transfer() is not null, and BreakOff still tolerates a null transfer. Only the parent null checks go away. The reference has to outlive the dialog, which holds for a modal dialog owned by the panel.

A test should use a fake PanelOperations and check what SettingsDlg's OK does. It should call Relink once, then FitToDisplay, then LoadPage and DrawPage with the current page, and set LayoutChanged. A similar test for TransmitDlg's BeginAction should show that a failed StoreLayoutAndReport stops the action.